Several commands on the trainee register do nothing today. These are the condition query and time query menu entries, and sort by column, hide column and show all columns. The query bar's 查询 button also runs nothing. Choosing any of these commands should switch back to the 学员资料 page and carry out the action. Separately, every view, add, modify and delete finds a trainee by number and reads the whole table to do it, so opening a large register should make sure such lookups stay fast.

In MainWindow::connectCommands the new, edit and delete student actions and the income and expense pages are wired up. The conditionQuery, timeQuery, sortByColumn, hideColumn and showAllColumns actions are not connected to anything. StudentListPage now has showTimeQuery, runQuery and the three column tools. Its showConditionQuery emits mainPageRequested, so I connect each action directly to the page slot. I also connect mainPageRequested to MainWindow::showMainPage. That keeps the decision about changing pages in one place, the page's signal, instead of switching pages in a lambda per action. Any other place that calls those slots then gets the same page switch. start() calls showConditionQuery before the connection is open. Its mainPageRequested emission should probably be harmless there, because I connect it in connectCommands, but the order still needs a check.

For the lookup cost, StudentFields gains EnsureStudentNumberIndex. It creates 学员编号索引 with "if not exists", so I call it in start() right after m_connection.open and before loadStudentList. The header says a register that cannot be written simply goes without the index. A failure there must not abort startup, and it returns no result to check. A test should check three things: each action reaches the page and brings page 0 forward, runQuery with no column chosen only informs, and reopening an existing database does not fail on the index.